The control-to-text table in CHistoryRecUI::ApplyTexts packs several entries onto each line and pads them into hand-aligned columns. It is hard to read, and adding or removing an entry forces re-flowing whole rows, which makes diffs noisy and invites mistakes. Reformat it to one entry per line, consistent with the one-entry style the last item already uses, with no change in behavior.

ApplyTexts builds a local array, kTexts, of {control, key} pairs and loops over it, calling controls_.SetText(entry.control, LanguageText(entry.key)) for each one. Today most of the pairs sit three to a row with spaces padding them into columns. The final pair, {"cgItemText", L"CgItemText"}, already sits on its own line. That mixed layout is the whole problem. Nothing is wrong at runtime, but any edit to the middle of the table means realigning every row below it. The same packed style shows up elsewhere too, for example in a test's expected-notes vector and a long one-line OnNotify override. Those are probably being normalized in the same pass, along with an include moving within its block, presumably so the formatter's output stays stable.

I will put each pair on its own line and keep the contents and order exactly as they are. That includes odd spellings like "opt_unknow" and "btn_recopvery_to_pc"/L"RecopveryToPc", because those names probably have to match layout and language files. Renaming them here would break the lookup. Realigning the columns would only recreate the maintenance cost, so one entry per line is the better choice. No new test is needed. The existing UI tests should keep passing unchanged, since the loop and the set of entries are identical.